The tokenizer file carries its own hand-written strict UTF-8 checker, which duplicates the decoding that the platform text-conversion layer already does. The two can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want this file to judge text as valid exactly when the platform's UTF-8 converter does, so that there is a single source of truth for what counts as malformed.

Right now IsValidUtf8 walks the bytes itself. It uses CharacterLength to size each sequence and checks continuation bytes. It rejects code points below the minimum for their length, above 0x10FFFF, and in the surrogate range. The Windows-style layer's MultiByteToWideChar already decodes UTF-8 and marks broken sequences, but it only ever replaced them with U+FFFD and accepted no flags besides 0. So this file had nothing strict to call, and it grew its own rules. The cleaner fix is to give the converter MB_ERR_INVALID_CHARS, which makes the call return 0 whenever a replacement would have been made, and have IsValidUtf8 ask it for the required size with a null output buffer. I prefer this to comparing the converted output against U+FFFD, because a literal U+FFFD in the input is legitimate.

There are edge cases. The converter returns 0 for an empty input, so an empty string has to return true before the call. The length is passed as an int, so anything above INT32_MAX returns false rather than being truncated. CharacterLength may still be used by FewestTokens, so it stays. The file needs windows.h included. Tests should check that the strict flag fails exactly on the inputs that would produce a replacement character, and that a real "\xEF\xBF\xBD" in the text still succeeds.